When the door terminal starts in a home folder where no database has been prepared, it still opens its local punch cache and other files there. It shows a warning, then keeps retrying a connection that can never succeed. It should instead stop at once, leave the folder untouched, and say plainly that no database is configured and how to make one, as the suite's other programs do. Also, when no fingerprint reader is found, anyone can open the devices page. If the database answers, only a logged-in administrator should get in. If it does not answer, the page can open as it does today.

Today `TdmTimeLogClientInit::Create` returns nothing and starts work right away. It opens the local cache and loads the dictionaries, and only later builds `TDMDBConns` from DB.ini. If `NoDatabaseConfigured()` is true, it shows `LastError()` as a warning and then carries on: async connect, a reconnect timer, and a terminal running against nothing. So an empty home gets a cache and settings written into it before anyone has prepared a database. The caller also cannot tell that startup was pointless, because `Create` gives it no result.

I want the empty-home check to be the very first thing in `Create`, before `openLocalCache()`. It reads DB.ini from the data folder and asks `TDMDBConns` whether a database is configured there at all. If not, `Create` records the explanatory text, which names the folder and points to `kronivo-db demo`, and returns false. The startup path then prints that text as "doorpost: …" on the error stream, shows the database connection error prompt, and exits with the startup-failure code. I considered keeping the later warning and just stopping afterwards. That would still have written the cache, so the check has to come before any file is touched. The old warning after building `TDMDBConns` becomes redundant and goes.

The second need is guarding the devices page when no reader is found. Which login dialog to reuse still needs a look; the configuration login looks like the right one. If the configured database can be reached, the user must log in as an administrator before the page appears. Cancelling keeps the page shut, but the terminal still runs on key codes. If the database is unreachable, nobody can be checked, so the page opens without a login. That keeps a terminal set up while its server is down. The connection made for this check should probably become the terminal's own, so it does not connect twice.

This shifts the existing startup tests. The first test and the reader-attachment test relied on an empty home that kept running. They must now write a DB.ini pointing at a SQLite file that does not exist, and the first test should assert that `Create` succeeds. Its comment about the embedded default database no longer fits. The reason the attempt ends disconnected is now the missing file.

A new test for the login prepares a blank SQLite database and inserts an `admin` row into VLM_USER with a password verifier. It runs two cases: a cancelled login, where only the login dialog is shown, and a correct password, where the login is followed by the devices page. In both cases the first dialog is "Login", the last text is the missing-scanner message, the connection is up, and the controller has one input peer.

A third test pins the empty-home behaviour. `Create` returns false, the problem text mentions both "No database is configured" and "kronivo-db demo", and there is no controller and no local cache. No dialogs appear, and the folder listing, hidden entries included, is identical before and after. It then goes through the program's startup entry with readers turned off in the program description, so the fixture's simulated readers stay registered. It expects the startup-failure exit code, the stderr prefix, the database-error prompt, and again an unchanged folder.